The test checking that a unit change while the meter's cable is out stops the data log idles for a fixed second before comparing the CSV file. It should instead wait until the simulated meter has actually sent more flow frames, so it reliably proves no rows were written after the stop.

Right now, after the flow details pick up the meter's new unit, the test records the CSV contents and then calls pumpWorldUntil with a predicate that always returns false, for 1.0. That is a fixed wait. It only shows "no rows after stop" if frames happened to arrive during that window. If the simulator is slow, the check can pass with nothing exercised. The return value is also ignored.

I'll base the wait on real traffic instead. I'll take sim().sent(0, msFlow) as a baseline, then assert that pumpWorldUntil sees at least 10 more flow frames within the timeout of 10. If not, the test fails with "no more frames". Then I'll assert settle() so any pending file writes flush before the CSV comparison. The count is a std::uint64_t, so the file needs cstdint. The test now pins down that at least ten frames went by and the file stayed the same.